Right now, every sweep call that picks its own thread count reads the machine's CPU state again. That is a system call plus a file read each time. For a block of sweeps this cost repeats on every call, and the CPU picture can also differ from one call to the next. The CPU state should be read once, when a block starts, and kept for the block's later calls. Small grids that can only use one thread should skip the read altogether. A block's team size should still follow the affinity mask it was started under.

Today run() takes the automatic path when options.threads is 0, and that path calls the three-argument automaticThreads. That overload calls currentCpus() each time. So each call pays for a sched_getaffinity and a read of the system's runnable count, even on grids whose rows could never feed two threads. I'll drop that overload. Options gets a Cpus field, and run() passes options.cpus to the four-argument automaticThreads. SweepBlock::start fills that field once per block, so the cost is paid at start rather than per call. That file still needs checking, and so does any other caller of the removed overload. Keeping the per-call read behind a cache would hide when the reading happens. An explicit field makes that moment visible. I'll also add cpusFor(nEta, nQsi). It asks automaticThreads with a generous Cpus of kMostAutomaticThreads and unbounded sweeps. Only if that gives more than one thread does it read currentCpus(). Otherwise it returns a default Cpus, which the comment means as one CPU.

The test should start one block under the full mask and check its cpus().allowed against CPU_COUNT. It should then start another block after narrowing the mask to one CPU and restore the mask before sweeping. That block should report one allowed CPU, start no workers, and match a plain serial sweep.